After a grant succeeds, grantor tells the user nothing plain about what was granted. The user has to read a raw access listing to work out whether the rights went through. We want a short sentence, in English or Czech, saying which rights were given, to which user, and on what: a folder and everything in it, or a single file. An empty object field should also get its own message, "No object given: type or choose a folder or file." (with a Czech counterpart). The English "doesn's exist" typo should read "doesn't".

The messages module holds the fixed texts of the access routine, in an English table and a Czech table, and hands back the one for the chosen language. Nothing in it describes a successful grant. It also has no text for an empty object field, so an empty field probably falls through to the "doesn't exist" message, which misleads. That English message has a typo, "doesn's", that I am fixing while I am in here.

The confirmation varies in three ways: read-only or read-write, folder or file, and language. It also has to carry the user name and the object path. A fixed field in the Messages struct can't hold that, so I am adding a function next to the struct that takes the Action, the user, the object and a folder flag. It joins the sentence opening and the target clause, and fills %1, %2 and %3 with arg, the rights phrase going in as %2. I am including access/command.h in the header to get Action.

For Czech, the UTF-8 byte strings are joined as a QByteArray and decoded with fromUtf8, so the diacritics survive. The rights phrase goes in through fromUtf8 as well. English is plain ASCII, so QLatin1String is enough. Using the three-argument arg keeps a path that contains "%" from being read as a placeholder.

The grant buttons will need to call this and show the result in the listing window, and the test cases there already expect the exact English folder sentences. Tests should pin down the four English variants, at least one Czech variant, and the empty-object message.